When a picture's file has been deleted since it was loaded, or a file named like a photo holds no picture, the preview and properties windows do not say why nothing shows. The preview probably still acts as if a large picture were there: its scroll bars stay live and dragging, the wheel and the keys move an empty surface. The properties window should still open for an unreadable file, showing its folder, name and size, with the reason shown where the picture would be. Users then see what went wrong instead of a blank, scrollable frame.

The preview control builds a surface from the picture's natural size and the zoom. Once the frame is smaller than that surface, the scroll bars come alive, the cursor offers a grab hand, and dragging or arrow and page keys move the surface. Nothing in that path probably asks whether the picture can still be drawn. A picture loaded from a file that has since vanished keeps its 1600 by 1200 size, so the frame scrolls over empty space. Any reason for the failure never reaches the user.

What I want is for the frame to carry a message in place of the picture. The message names the file and gives the reason. While it shows, the surface is frozen. Both bars are disabled, the cursor stays an arrow, and drags, wheel and keys leave the surface's left and top where they were. That has to hold not only when the preview first shows. It must also hold after a zoom change and after a resize, because both of those recompute the surface and the bars. I would rather gate scrolling at the point where the bars and the input handlers decide whether there is anything to move. Patching each handler separately would let a later zoom or resize quietly re-enable a bar.

The surface itself should probably keep its computed size even when a message is up. The test relies on that: it checks that the surface is wider than the frame. That proves the bars are idle because of the message, not because the picture happens to fit. Without that check, a passing test would say nothing.

The properties window needs a way in for a file that produced no picture at all. It gets a null picture, the path, and the failure text the loader gave. The path, file name and size boxes are filled from the file on disk. The width and type boxes stay empty because there is no picture to read them from. The embedded preview shows the failure text with its bars disabled. The message has to be really painted, not just stored, so the test grabs the frame and counts dark pixels. A stored string that never reaches the screen should fail.

Elsewhere, the thumbnail list's commands on a cell whose load failed need to report that failure rather than open windows. That is covered in the browser tests alongside. The preview and properties headers probably need small read-only accessors for the message, the two scroll bars and the frame widget so tests can reach them. I still need to check what exists there today.

For this file I pin down two things. For the preview window, I save a real PNG, load it, delete the file, then show it. I check that the message contains "gone.png", and that the bars are disabled and the cursor is an arrow when first shown, after zooming to 400, and after resizing to 300 by 200. A press, move and release, plus Right and PageDown, must leave the surface in place. For properties, I write twenty bytes of text into "broken.jpg". I expect "20 bytes", the folder and name filled, empty width and type, the "(not a JPEG file)" reason in the frame, disabled bars, and more than 50 dark pixels in the grabbed frame.